The set of calibration differences between a profile file and the device is built from its own hardcoded check for zero and span in the settings section. That list can drift from what a restore actually writes only when calibration is included. It should match exactly the fields that calibration adds to a restore, so that reporting and restore behaviour agree.

Today calibrationDifferences walks compareProfiles for the chosen sections. It keeps a difference only when its section equals sectionName(ProfileSection::Settings) and its field is the key of Setting::Zero or Setting::Span. That hardcodes a separate idea of what "calibration" means. If the restore logic ever treats calibration fields differently, adding one or moving one to another section, this list goes out of step with what a restore does.

restoreCovers already encodes what a restore writes for given RestoreOptions. So I define calibration differences as the ones covered with calibration enabled but not covered without it. That follows the restore rules by construction instead of mirroring them. I have to confirm that RestoreOptions takes sections plus a calibration flag in that order, and that restoreCovers is reachable from this anonymous namespace. Tests should check that zero and span differences are still reported, that ordinary settings differences are excluded, and that nothing is reported when the Settings section is not selected.